In our message boxes, the Persian button words that come from Qt's translations (such as "&بله") are drawn with a keyboard-mnemonic underline. The underline breaks the joining of the Persian letters, so the word looks split and wrong. These buttons should draw no underline at all and look exactly like the same word written without the ampersand. This matters because every confirmation box in the program shows these buttons.

Qt's Persian translations give the standard message-box buttons texts with an ampersand mnemonic. When the style draws such a label, it underlines the marked letter. In Arabic script that breaks the joined shape of the word, so "بله" and its partner on the other button read as broken fragments. Our code does not write these texts; the box gets them from Qt's translation when it builds its standard buttons.

Removing the ampersands from each button's text would mean finding every box and every button, and it would also drop the keyboard shortcut. The better fix is to stop the underline from being drawn at all, probably through the style's shortcut-underline behaviour for the whole application, while the mnemonic stays in the text. I still need to check where that fits in startup, so that every box created afterwards gets it.

The test should compare pixels, not inspect the setting. I'll show a real QMessageBox with Yes and No, with Yes as the default, and use the No button. That way neither the default-button frame nor focus changes how it is drawn. First I'll confirm that its text really holds an '&', so the test cannot pass when no translation is loaded. Next to it I'll build a twin QPushButton carrying the same text with the ampersand stripped. The twin gets the same font, size and layout direction, is auto-default, and has Qt::NoFocus so it is drawn like the box's unfocused button. The two grabbed images must then be identical. This needs the QPushButton header in the test file.